The accounting API handles every request the same way, whatever machine it comes from. Each request passes the cross-site guard, the suite hook and the router, and any body up to 64 MiB is accepted. Requests from other machines should be turned away while the books are not shared. The owner's routes should answer only on this PC, and uploads only for staff who hold that right. Most routes should take only a small body, and a body that arrives too slowly should be refused. These decisions should be made as soon as the request head is in. Every answer should also tell browsers not to frame the UI and not to guess a file's type.

Right now `TAccountingApiThread` sets one payload ceiling, `kMaxRequestBody`, at 64 MiB. That is sized for a busy till's M-Pesa statement or a backup upload, and it applies to every route. The body reader refuses cross-site requests before reading their bodies. Beyond that, nothing is decided about a request until its whole body has been read, because the suite hook and the router only run afterwards. So a peer the books are not shared with can still make the server read a body of up to 64 MiB. A route that only needs a few fields gets the same allowance as an upload.

I want a decision made on the request head alone. The pre-routing handler httplib offers is the natural place, because it runs before any body is read. The new private `Admit` returns false when it has already answered. If no suite is attached there is no staff sign-in, so only loopback callers get through. Otherwise the suite judges the request from the method, path, raw query and a caller description. The caller description holds the peer, the session, and the right the route declares. Each route in kRoutes now carries its right and its body limit. `CallerOf`, `BodyLimitOf` and `RawQuery` are public static members so the suite side and tests can derive the same view of a request. `kMaxRequestBody` becomes the upload limit, the largest any route reads, so the server-wide cap stays a real upper bound. The per-route limit found at admission has to reach the body reader on the same worker. A thread-local works for that, since admission and body reading run back to back on one worker. It needs care, though, so that a stale value never leaks into the next request.

Other parts change with this. The header includes `suite/suite_hook.h` for `TSuiteCaller`. The server sets default headers against framing and type sniffing, and the suite learns the serving port. Tests should check that:
- a non-loopback peer gets a JSON 403 when there is no suite;
- an oversized body on a small route is refused while the same body is accepted on an upload route;
- a slow body hits its deadline;
- refusals also carry the framing headers.